A points file whose first line is longer than any path the system accepts still gets read as though that line named the CSV output. A multi-megabyte file of NUL bytes is all one line and gets taken in whole. Such a line should end the run at line 1, with a clear message, and nothing should be read past it.

Right now the path line comes through whole at any length. Earlier tests even fed it lines of a megabyte or more. A file with no line end, such as 4 MiB of NUL bytes, is therefore swallowed entirely as a "path", and only fails later when the CSV is created. A line longer than the longest path the system accepts can never name a file, so I want the reader to stop as soon as it has read one byte past that limit. It should report a long-path status rather than keep going. Refusing it early is better than capping the read and truncating, because a truncated line would name some other file.

Callers then have to turn that status into an error. For the surface input reader here, that means readExportInput fails with error.line equal to 1 and a message containing "longer than any path". My test writes the 4 MiB NUL file, because that is the case with no line end at all. The driver and points-file tests separately pin down the exact boundary at longest versus longest + 1 bytes.